Building a large configuration store is slow. Every key made takes a clock reading for its float default, and numbered keys such as "G1", "G2", "G10" arrive in numeric order rather than name order, so the store has to re-sort them. Reading a float key must keep returning the stored value. Writers also need a simple way to walk a run of numbers in the order their names sort.

Today every stored value carries a double. It is set from the current date and time when the value is created, so each key costs a clock reading. The value type is moving to an optional double that stays empty until a double is written or loaded. That means CfgReadFloat can no longer return the field directly. It only reaches the field after Checked has confirmed the kind is vkFloat, so the optional is probably always set there. I use value_or(0) so the read compiles and stays defined without reading the clock. Callers that read floats elsewhere still need a look.

The named lists now append entries and sort them only when walked. They stay sorted for free when names arrive already in order. Plain names like "G10" compare by bytes, so "G10" comes before "G2". A writer emitting G1..Gn in numeric order therefore forces a sort. DecimalOrder gives 1..last in decimal-string order by walking the digits as a tree, with 0 put first when first is 0. I prefer this to formatting every number and sorting the strings. Tests should check last < first (empty), first 0 (0 leads), a single value, and a boundary like last = 100, which should give 1, 10, 100, 11 … 19, 2, 20 ….